Two band-map windows each carry a private copy of the same small helper. It sets a map control's text colour (a label or a line) and skips the update when the colour is already right. In one window it is called colourText and in the other setColours. The bodies are identical, so a fix to one can silently miss the other. I'd like a single shared way to colour map controls, used by both windows. Behaviour must stay exactly the same, including skipping redundant palette updates when the colour already matches.

Each map file has an anonymous-namespace function that reads the widget's WindowText palette colour and compares it to the requested Rgb. If they match, it returns early. If not, it copies the palette, sets WindowText from QColor::fromRgb and applies it. The BandMap constructor calls this for LineDX, the five frequency-scale labels and the DX spot labels, and DisplayBandMapLabels calls it again for each spot's colour. SpectrumMap does the same for its HF lines, frequency labels and spot labels. The only differences between the two copies are the function and parameter names, and the name "setColours" suggests more than it does, since it only sets the text colour.

I'm moving one definition into the SpotLabelWidget unit, declared in its header as setTextColour(QWidget*, Rgb) with a short comment. That header needs core/Rgb.h for the Rgb type. Both map files already include that header for SpotLabelWidget, and every caller is colouring a map control, so it is the natural home. A separate utility file would also work, but it adds a unit for one function. Keeping one of the local copies and exporting it would leave the naming confusion in place. The function takes QWidget*, not QLabel*, because the lines returned by addLine are also coloured this way. The early-return check stays, which matters in DisplayBandMapLabels because it recolours labels on every redisplay.

After the move, every call site in both files uses the new name, and both local definitions go. A test should check that the WindowText colour is set to the given Rgb. It should also check that calling it again with the same colour leaves the palette unchanged, and that it works on a line control as well as a label.